The program still only finds its game data, prints the title, the data folder and the string-table size, and then says there is nothing to play. The window layer and the application shell now exist, so the executable should open the game window and run the game. It also needs a windowless mode for automated checks: a virtual clock, input replayed from a script, a time limit, and the frames it shows saved as images. Ctrl-C and SIGTERM should end the game cleanly. Unrecognised arguments such as -cdrom:FOLDER must still reach the game.

Today main handles --version. Otherwise it asks platform::InstallFolder for the data folder and LoadGameInfo for the game's identity. If no data is found it exits with 1 and a hint about scripts/play.sh and VANTOREL_GAME_DIR. If data is found it prints what it found and a paragraph saying the game world, match engine and window are not built. That was a placeholder. With the Ui, the backends and CBrixholmApp available, main's real job is to choose a backend, start the Ui, let the application initialise and run the message loop.

There are two backends. The default is OpenSdlBackend. When it fails I report string 64000 from the string table together with the reason it gives, and return 1. With --headless I build a HeadlessBackend for the desktop size, which defaults to 1024x768. I write a small parser instead of adding a library. Anything it does not recognise goes into gameArgs and is passed unchanged to InitInstance, so the game's own switches like -cdrom:FOLDER keep working without main having to know them. A flag that is missing its value, or a --desktop value that sscanf cannot read as WxH, prints the usage line and exits with 2. --version is still checked first and still prints "Vantorel 2000".

Headless setup needs some care. The script is read with platform::ReadWholeFile. LoadScript returns an optional error, which I print with the script's name, exiting with 2. --run-ms sets the time limit. If no script is given, I also turn off ending when the script is done. Without that, a run with only a time limit would probably stop right away, because an empty script is finished from the start. A negative run-ms means no limit was asked for. Frames go to a folder when one is named.

Ownership sets the shutdown order. The backend moves into Ui::Start, so I keep a raw pointer to the headless backend to read LastFrame afterwards. CBrixholmApp lives in its own block, so its destructor runs while the backend is still alive. Then the screenshot is written, and Ui::Stop comes last. Writing the screenshot after Stop would read from a backend that is already gone. If InitInstance fails, the exit code stays 1. I expect the old "no game data" case to be handled inside InitInstance now, but that still needs a look. The signal handlers only call Ui::RequestTerminate. That is probably a flag the loop polls, which suits a handler.

Some things outside main change with this. Game timing should follow the backend's clock, so headless runs behave the same on every run. A MonotonicMs helper returns the Ui's NowMs once the Ui is started and the steady clock before that. The screen manager's globals and the help-modes query get a header of their own, so the frame and pages can link before the page framework arrives. I also need to check that std::atoll has <cstdlib> available, since I don't include it directly.

Tests should cover the following:
- A headless run with a short script and --run-ms ends on its own and writes a screenshot.
- Two identical runs produce identical frames.
- A script that cannot be read, or that fails to parse, exits with 2 and a message.
- A missing option value or a bad --desktop exits with 2 and the usage line.
- --version still returns 0 without starting any backend.
- Unknown arguments reach InitInstance.